The round-trip test for settings covers only one long text and one deeply nested list. The file loader is being reworked to read ahead in pieces and to keep keys in a pooled heap, so an entry split across a piece boundary could be misread without any test failing. The test should check that thousands of entries of varied sizes, lying at every offset, all load back exactly.

LargeValuesRoundTrip saves a store holding one long key with a long text and one nested list. It then loads the file and checks those two values. The loading path now reads the file ahead in pieces, through a section reader and writer instead of the removed ValueFramer and ValueView. A record that straddles a piece boundary is where such a reader probably goes wrong, and two records cannot reach many boundaries. I add 40000 entries with key lengths that cycle through 1 to 151 characters plus a suffix, and alternate between texts of 0 to 96 'v' characters and integers. That spreads record starts and ends across every offset within a piece. The empty texts and short keys also cover edge sizes.

For the check I walk the saved store's CurrentSet with PostOrder. For each entry I look up its key in the loaded store and count matches where LookUp returns 1 and the values compare equal. The count must be 40002, the added entries plus the long key and "nested". A count confirms that nothing is lost or altered without an assertion for every entry. I also extend the comment above the test so it names what the test now pins down. The existing long-text and nested checks stay as they are.